Sending a long job through the link is far slower than it should be. Every byte goes into the transmit queue separately, taking the queue's lock and checking for event recording each time, and reads drain the receive queue one byte at a time too. Jobs can run to megabytes, so this overhead adds up. The queue is also tied to the serial link class, which gets in the way of using it with other transports. Bulk transfers in and out of the queue should be fast, with the same ordering, blocking, cancel and recording behaviour as today.

Today `TCharQueue::put` stores one byte per call. For each byte it checks whether the stash wants put events, takes the lock and stores if `write_pos_ != read_pos_`. When the queue is full it waits on `room_made_` for up to 1000 ms, pumps events and records STInputFull or STOutputFull. `get_all` is a per-byte loop under the lock that also asks the owner whether it is cancelling on every byte. So a megabyte job costs about a million lock round-trips on the producer side and a per-byte check on the consumer side. The queue also holds a `TSerial*` and an `inert()` test on `owner_->is_none()`, which `put`, `get`, `get_all`, `is_empty` and `wait_for_data` check first.

I want a bulk `put_all` that copies with `memcpy` over contiguous runs of free room while holding one lock. The ring keeps at most capacity − 1 bytes. It is empty when the slot after `read_pos_` is `write_pos_` and full when `write_pos_ == read_pos_`. So the free room starts at `write_pos_` and ends at `read_pos_` when the read position is ahead, or at `capacity_` otherwise, and the copy loop wraps to zero. Writing up to the end of storage can leave `write_pos_` at 0 equal to `read_pos_`, which correctly reads as full and stops the loop. `count_` and `high_water_` have to be kept the same way `put` keeps them. When the queue fills partway through, I release the lock, notify `data_put_` so the consumer can wake, and wait on `room_made_` with the same 1000 ms bound and the same predicate. If room appears I continue. If not, I pump events and record the full event, the same as `put` does. The function returns how many bytes it stored, which is fewer only on cancel or abort.

I could simply loop over `put`, but that keeps the per-byte lock, which is the cost I'm trying to remove. Recording is the exception. When the stash wants put events, each byte has to appear as its own event, so in that case I do fall back to calling `put` per byte. That keeps recordings identical. It also keeps the partial count correct, because the loop stops at the first byte that isn't stored.

`get_all` gets the same treatment. The waiting bytes start at the slot after `read_pos_` and end at `write_pos_`, or at `capacity_` if they wrap, so at most two copies are needed. After each copy `read_pos_` moves to `from + n - 1` (mod capacity), which is the last slot read. I'll check cancelling once before taking the lock instead of once per byte. A bulk drain under the lock is short, so that's acceptable, but it does change when cancel takes effect and I need to keep it in mind.

To decouple the queue from the link, it should take a `const TLinkHost*` and only ask it `cancelling()`. The `inert()` checks go away. With a transport abstraction, a link that isn't connected probably doesn't need its queues to pretend to be empty, and the comm thread stops testing `is_none` as well. I still need to check every place that constructs a queue to make sure it passes the host, and the header comments need updating.

Tests should cover `put_all` and `get_all` across the wrap point from several starting offsets. They should confirm that a full queue never holds more than capacity − 1 bytes, that bytes come out in order, and that `count()` and the high-water mark match what per-byte puts would produce. An abort or cancel during a blocked `put_all` should return the partial count. With recording enabled, the stash output from `put_all` should match the output from a sequence of `put` calls.